When a user runs the program under a file size limit (ulimit -f) smaller than the Wine prefix's user.reg, a registry write probably kills the whole process with a signal instead of failing. Such a write should be refused like any other failed write: it reports the usual set-data failure with the system's cause ("File too large"), leaves user.reg exactly as it was, and lets the program carry on.

Every write re-reads the hive and replaces the file whole, so the new text is always about as large as user.reg. Once the file size limit is exceeded, the kernel's default response is SIGXFSZ, which ends the process before the write call can return an error. Registry's error path, which turns a failed write into a RegistryError with text and reason, never gets the chance to run. If SIGXFSZ is ignored, the write fails with EFBIG instead, and that error should reach the reason as "File too large". I want a small function, in its own header, that the program calls once at startup to ignore the signal. I don't want to change the disposition around each write inside Registry. Disposition is process-wide, so flipping it per write would race with other threads and could undo a handler someone else installed. I still need to check that the write path carries errno into the reason, and that a partly written temporary file is removed so user.reg stays untouched.

The test has to fork, because setrlimit and signal dispositions would otherwise affect the test runner itself. The child sets itself up the way the program does at start: it ignores the signal, sets a limit of 1000 bytes, opens the fixture key and writes one integer. It reports through _exit whether the error was SRegSetDataFailed with "File too large" in the reason. The parent asserts that the child exited normally rather than being killed by a signal, checks the child's verdict, and compares user.reg with its earlier contents.